The compile-time check that every formatted field (anything other than Number or Degrees) has a list of choice names fails to build under GCC with sanitizers. That check should work with sanitizers too, without losing or weakening what it verifies.

Right now listsAreNamed walks every entry in fields. For each one whose format is neither Format::Number nor Format::Degrees, it asks listOf(f.format) and treats a null result as missing names. listOf returns a pointer into choiceLists, or nullptr. Under GCC's sanitizers, comparing that pointer with null is not accepted as a constant expression, so the constexpr evaluation fails and the build breaks. The logic is fine; only the pointer-to-null test is the problem.

I don't want to change listOf itself, since other code probably depends on it returning a pointer. Instead I'll add a small constexpr predicate, hasList. It loops over choiceLists, compares formats, and returns a bool, so no pointer is ever compared with null. A comment will say why the helper exists, so nobody folds it back into listOf. Other constexpr checks that compare pointers, such as those using at(), probably need the same look under a sanitized build. The test to pin down is that a sanitized GCC build compiles. The assertion must also still fail when a field's format has no list.